On 64-bit ARM Linux machines, crc16sum can only run the portable engine, because every accelerated path is x86-only. The tool should gain a carry-less-multiply engine for ARM that is picked automatically when the CPU supports it and can be forced with --engine=pmull.

Today the engine table in the dispatch code lists automatic, vpclmul, vpclmul256, pclmul and portable. It is ordered from fastest to the one every CPU runs. On non-x86 builds the x86 entries get nullptr functions and their CPU checks return false, so aarch64 always falls through to portable. I want a new entry between pclmul and portable with the same shape as the x86 ones. On aarch64 Linux, CpuRunsPmull reads getauxval(AT_HWCAP) and tests HWCAP_PMULL, and a CRC16_ARM_ENGINE macro points to detail::CrcUpdatePmull. On every other build the check returns false and the function is nullptr, so x86 and other targets behave as before. Hardware detection is Linux-only for now. Other aarch64 systems probably stay on portable until someone adds a check for them.

The engine count rises from 5 to 6, so the RoundTrip test needs that new size. The usage-error test for an unknown engine has to expect pmull, between pclmul and portable, in the "not in {...}" list. The --help text must name pmull too.